Several test files each define their own copy of the same small helpers: running a shell command and reading its exit status, and checking whether a command-line tool is installed. The benchmarks likewise each repeat how they generate a raw file and open it in a session, and window tests repeat the editor window setup. The copies can drift apart and make every test longer. The shell helpers should live in one place that every test uses, so the desktop-file tests read the same as the others and any fix applies everywhere.

The desktop-file test currently defines a local Shell that calls std::system, keeps the exit code through WIFEXITED and WEXITSTATUS, and returns -1 otherwise. It also defines Have, which runs "command -v" with the tool name and its output silenced. The test for the PDF export does nearly the same thing with its own Shell and a pdftotext check, so the logic is written twice. I am putting these into a shared support header, support/shell.h, alongside support/temp_dir.h, in the test namespace as Shell and HaveTool. Each file then pulls them in with a using-declaration or a qualified call.

I am choosing a shared header over leaving each file its own anonymous-namespace copy because the copies are identical and the exit-status handling is easy to get slightly wrong. With one copy, a fix lands once. Once this is done, the file needs neither sys/wait.h nor cstdlib. The calls to desktop-file-validate, xmllint and update-mime-database become HaveTool calls and otherwise stay the same. That includes the check for the schema under /usr/share/mime, where xmllint falls back to a plain well-formedness check when the schema is missing, and the GTEST_SKIP messages.

The shared Shell has to keep the exact behaviour that is there now. A normal exit returns the exit status. Any other ending, such as a signal, returns -1 and not the raw wait value. HaveTool has to silence stdout and stderr as Have does, so that skipped tests print nothing extra. The same tidy-up also touches the benchmarks, which move to a shared raw session and file generator, and the window tests, which move to a shared editor-window fixture. The test build probably needs the support directory on its include path wherever it is not on it already. Running the existing tests, both where the tools are installed and where they are skipped, should be enough to pin this down.